Pressing "Animate!" in the frame editor once every frame has been deleted should do nothing. Today the editor's behaviour with an empty frame list is only pinned down for deletion, the frame buttons, saving in place and inserting. Playing an animation with zero frames is a risk: it could index a missing frame or tick a timer over nothing. Toggling Animate on and off in that state must be a harmless no-op, and that should be covered by a test.

The test WithoutASelectionTheFrameButtonsDoNothing opens three frames, deletes until ImageCount() is 0 and the thumbnails are empty, then checks that saving in place is refused and that an inserted frame takes the cell size. Animate is never exercised in that state. btnAnimateClick probably starts a playback timer or idle loop that steps through the view's frames, and with no frames that stepping could read a frame that does not exist. I need to look at the handler and the playback step, and make them return early or stop when the view has no images.

The test drives the button the way the UI does: set btnAnimate down and call btnAnimateClick, let uitest::IdleTurns(2) run so any playback tick fires, then set it up and call the handler again to stop. The passing conditions are no crash and the test carrying on normally afterwards, with the cancelled save and unchanged file checked as before. I am also updating the comment above the test to list "Animate!" among the controls that do nothing.